Rotated drawing is slower than it needs to be when a clip rectangle is in use. For every row of the destination bounding box, the drawing code walks every column and only then finds that most of the source points fall outside the clip. With a tall source at a steep angle, or a narrow clip such as a single source column, nearly all of that work is thrown away. I want rotated drawing to skip that wasted work. The output must stay identical, pixel for pixel, to what it produces today at every angle and for every clip.

Today `CSurface::DrawRotated` computes the half-extents `mx` and `my` of the rotated bounding box. It loops `i` from `-(my + 2)` to `my + 1` and `j` from `-(mx + 2)` to `mx + 1`. For each pair it maps the destination offset back to a source point `u`, `v` using the cosine `c` and sine `s`. Only after that does it test the point against the clip and discard it if it falls outside. The clip test does decide which pixels get written, but it sits at the bottom of the inner loop. So the cost is always the full bounding box, however small the clipped region is.

Within one row, `i` is fixed, and both source coordinates are linear in `j`. The horizontal one is `hw + x0 + i*s + j*c`, and the vertical one is `hh + i*c - j*s`. Each clip bound therefore turns into an interval of `j`. I can narrow `first` and `last` per row by solving those two inequalities and intersecting the results with the bounding-box range. A helper, `NarrowColumns`, takes a base, a slope and the two limits, and it only ever shrinks the range. I do not want to replace the per-pixel test with an exact interval. The real mapping runs in float, then widens to double, truncates to int and adjusts by one when the fraction is negative. An exact closed form would disagree with that at the edges. So I pad the limits, using `left - 2` and `right + 1`, and the same for top and bottom. I also widen each end by one more column, and I keep the existing clip test as the final judge. Over-including a column costs almost nothing, but missing one would change the output.

Several edge cases need care. When the slope is essentially zero, as with `c` or `s` near zero at multiples of a quarter turn, dividing would blow up. In that case I either keep the whole row or empty it, depending on whether the base lies strictly inside the limits. Division can also give huge values, so I clamp to ±1e9 before flooring and ceiling to stay within int range. A clip wider than the source, a clip with negative corners, and a one-column clip should all fall out of the same arithmetic. The horizontal and vertical narrowings are applied in turn, so a row where they do not overlap ends with `last < first` and is skipped.

The test has to pin down bit-identical output, not just plausible output. I will write an oracle in the test file that reproduces the current full walk step by step: same float math, same widening, same fraction fix-up, and the same `SampleOver` and `Bilinear` blend with the destination alpha preserved. I then compare whole buffers with `std::equal` against the real `DrawRotated`.

For the inputs, the source is 40 by 120 and filled with a multiplicative hash, so every pixel differs and a shifted column would show up. I sweep 64 angles from -3.2 in steps of 0.1, which crosses the axis-aligned cases. Each angle runs against four clips: a normal one, an inset one, one reaching past the source on all sides, and a single column at x 10. Each run draws into a freshly filled 150 by 150 destination. The oracle needs `<algorithm>`, `<cmath>` and `<cstdlib>`.